When a serial port fails to open, the only messages are "Open serial port failed!" and "Serial Failed!", which don't say why. Each failure should be followed by a message giving the reason: no port was chosen, or the named port does not exist. Without it, users can't fix their setup.

Today, clicking 1016 with no port selected in combo 1019 produces six boxes. The pattern "Open serial port failed!", "Serial Failed!", "Serial Failed!" appears twice, and the test compares them to that fixed list. Nothing explains the failure. The CLI and the engine-over-sim path report the same bare texts, so the reason has to come from the shared open-ports code, probably OpenPorts on the hub. It should be a separate message placed right after "Open serial port failed!", not edited into it, so existing text matches keep working. The engine test then expects four entries with "-gone does not exist." second, and the CLI should print a reason line after the box text for each path.

In this dialog test the reason is "No port was chosen. " followed by text that lists the available ports, and that list differs between machines. So I check the count (8) and the exact strings at indexes 0, 4 and 2, 3, 6, 7, but only the prefix at indexes 1 and 5. After that, `expected` becomes the recorded list, so the later comparisons still hold.